The download window and the two online-upgrade dialogs each build their own progress dialog and wire their buttons by hand. Every handler has to remember to wrap itself in the error guard, and the same dialog settings are repeated in each place. The Thelp dialog's buttons and lists are being moved to the shared wiring in the same pass. The download window and the upgrade dialogs should use the same shared progress and connection helpers as the rest of the widgets, so that cancel, modality and error reporting behave alike everywhere. What the user sees while downloading, including titles, texts and the cancel option, must not change.

Today `DownloadWindow::fetch` creates a `QProgressDialog` on the stack and sets it up itself. It gets the object name "progress", the window's title, window modality, a "取消" cancel button and a 300 ms minimum duration, with auto-reset and auto-close turned off. Its label starts as "正在下载" plus the address. The `Download::progress` signal drives the bar on a 0–1000 scale when the total is known. When it is not, the maximum is 0 so the bar keeps moving, and the label shows the byte count. `canceled` calls `Download::cancel`. A local event loop waits for `finished`, but only if the download is still `Running` after `start`. After that the dialog is closed by hand.

None of that is specific to downloading. Only the signal hookup and the cancel target are. The rest is the standard long-running-operation dialog that the widgets header now offers as `runWithProgress`. So I want `fetch` to describe just its own part. That means a title, an initial label, the 300 ms delay and the "progress" object name, plus a work function that receives a `Progress` callback and a cancel function that calls `download.cancel()`. The work function keeps its own `QEventLoop`, connects `Download::progress` to the callback with the same value, maximum and label arithmetic as before, quits on `finished`, and keeps the `Running` check. That way a download that fails or ends at once inside `start` never enters the loop. `download` lives outside the lambda, so `reason()` and `result()` can still be read afterwards. I still need to check that the helper sets window modality and the "取消" text the old dialog used, and that it closes the dialog when the work returns. Otherwise this would be a visible regression.

The button wiring has the same shape. Each constructor in `Trevizevar1` and `Trevizevar2` writes `connect(..., this, [this]{ guard([this]{ X(); }); })` for each button except the reject button `BitBtn2`. Forgetting the `guard` on a new button would let an error escape from a slot. The `on` helper takes a member pointer, so `on(ui->BitBtn1, &QPushButton::clicked, &Trevizevar1::BitBtn1Click)` reads as what it means. I am relying on `on` to route member handlers through `guard`, and that needs confirming before I drop the explicit wrapper. The reject buttons and the two link labels in `setUpLinks` move to `on` as well. Those lambdas open the home page and the mail address, so the receiver context stays the window. The Thelp dialog gets the same treatment for its back button, its contents list and its browser's `sourceChanged`.

I am not writing a new progress dialog inside this file. The shared helper already exists for this purpose, and a second local copy would drift on cancel text or timing. I am also not keeping `QProgressDialog` behind a thin local wrapper, because that would only move the duplication around.

Edge cases need care. If the user cancels, `download.cancel()` has to lead to `finished`. If it does not, the inner loop never quits. The old code depended on the same thing, so behaviour should match, but the helper must call the cancel function while the work is still running. When the size is unknown, the callback gets a maximum of 0, and the helper has to pass that through as a busy bar and not clamp it.

A test should find the dialog by the object name "progress" and check that its title equals the window title and its first label is "正在下载" plus the address. It should feed a progress signal with a known total and check the value and label, then feed one with an unknown total and expect a maximum of 0. Triggering cancel should stop the download with the cancelled result. For the buttons, a test should make `BitBtn1Click` raise an error and check that it is reported through the guard and not thrown out of the slot.